Snapshot pictures are saved straight to their fixed names in the snapshot folder. If a save is cut off partway, a broken picture is left under the real name. If a link already sits at that name, the save follows it and writes wherever it points. Each picture should appear under its name only once it is complete. Whatever is already at the name should be replaced, never written through.

In WriteSnapshots, each picture that is not null is saved with QImage::save directly to the path built by JoinPath. It is saved as BMP or as JPG with the chosen quality, and success or failure is recorded in Written or Failed. Because QImage opens the fixed name itself, a partial write stays behind under that name, and an existing link is followed. My plan is to encode into a QByteArray through a QBuffer first. Then I pass the bytes to WriteFileSafely from the shared engine SafeWrite header with TPublish::Replace. The settings and tag writers appear to be moving to the same header, and using it avoids adding another temporary-and-rename routine here.

A picture only counts as ok when the buffer opens, the encode succeeds, and the safe write returns 0. After the loop I call RemoveLeftovers on the folder so temporaries from earlier interrupted runs get cleaned up. I still need to check what the final boolean argument to WriteFileSafely means. Tests should cover three things: a link at a snapshot name is replaced by a regular file and its target is left untouched; a failed write leaves the old file in place; and no temporaries remain afterwards.